Hexadecimal numbers are read in several places by separate rules that disagree. A typed load address refuses surrounding blanks, while offsets and the command line's --offset trim them or not, depending on the path. Every place should accept the same hex text, so users get consistent behaviour.

Today parseLoadAddress matches the text against the anchored LoadAddressPattern, "(0[xX])?[0-9A-Fa-f]{1,8}". It caps the value at 0xFFFFFFFF by allowing at most eight digits, and it refuses blanks. The same pattern probably drives an input field's validator. parseOffset in offsetparser does its own work. It trims, strips "0x" case-insensitively, allows up to 16 digits, checks each character, and compares the result against MaximumOffset. The CLI tests expect " 10" and "10 " to be refused. The cause is simply duplicated parsing that drifted apart.

Rather than keep a regex in one header and a hand loop in another, I'd move to a single HexNumber::parse(text, largest) that takes the upper bound as a value. The header then keeps only LargestLoadAddress, 0xFFFFFFFF, and drops the pattern, and its source file drops the regex include. parseOffset keeps its rule that blank text means 0, then delegates to HexNumber::parse with MaximumOffset. The compare command goes through readHexOption.

Surrounding blanks become accepted everywhere. So the CLI offset tests lose " 10" and "10 ", and the "blank after @" assembly case goes. The typedLoadAddressIsHex rows belong in a test for the shared parser. That test should pin "0x" alone, signs, an empty string, "FFFFFFFF", and one past the bound. The field's validator still needs a look.